When the program gets SIGINT or SIGTERM (Ctrl-C, a logout, a supervisor stopping it), the media layer turns the signal into an ordinary quit event. That event looks the same as the user closing the window, so the program cannot tell "asked to stop from outside" apart from "window closed". Stop signals should be caught and reported separately, as the first signal's number. The headless test backend should let a test make one arrive at a chosen point, so the behaviour can be tested.

The system layer now gets two new entry points, sys_catch_stop_signals and sys_stop_signal. The SDL backend installs sigaction handlers before SDL starts. It also sets SDL_NO_SIGNAL_HANDLERS so SDL never turns these signals into quit events. The headless backend in this file has no real signals to catch. Its catch function can do nothing, and sys_stop_signal returns a value held in the Machine. I could have put a quit event into the queue with the existing headless_schedule_event. That would bring back the very confusion this work removes, so the signal gets its own state. It does mirror the scheduling idea: headless_schedule_stop_signal records the signal number and the present after which it arrives.

In end_of_present, after the hook has run and the scheduled events for that present are released, I move the pending signal into stop_signal once index >= signal_after. The check uses index, not the presents count, which matches the after_present meaning used by scheduled events. Only the first signal counts, matching the SDL handler, so I guard on stop_signal still being 0. A signal of 0 means none is scheduled. Scheduling again before arrival simply overwrites the pending one. A test should pin down that sys_stop_signal reads 0 through present N, returns the number right after present N ends, and stays set from then on.